Under a small decoder memory limit, the multi-threaded LZMA2 reader can decide that a segment fits its memory pool when the worker dictionaries and the compressed input already use up the whole pool. Such a segment should never be buffered. It should be decoded on the caller's thread so the reader stays within its memory budget.

`could_fit` takes the dictionary charge (at least one worker times `plan_.decoder_bytes`). It then compares `segment.unpacked` against `plan_.pool - dictionaries - segment.input_size()`. These are unsigned values. When the dictionaries plus the input exceed the pool, that expression wraps to a huge number, and almost any segment then looks as if it fits. A small limit makes the pool small, so a segment of tens of MiB could be queued for buffering far beyond the budget instead of going to the caller's thread.

I'll add the dictionaries and the input into one `held` figure. I'll require `held <= plan_.pool` before subtracting, so the remaining comparison can't wrap. Writing it as `unpacked + held <= pool` is tempting, but `unpacked` comes from the stream and can be large enough to overflow the sum, so guarding and then subtracting is sturdier. The `max_segment_input` check stays. When `held` equals the pool, only an empty segment passes.

The test with a 2 MiB limit and a 40 MiB segment should pin down that the output is still byte-exact. Its comment needs updating to say the segment never fits and is decoded on the caller's thread. It probably also needs a note that the workers take the later segments again, but I still need to confirm that in `pump`. The memory documentation in the header comments needs a consistent update too.